Standings on each instance are built by reading every ranked result row into memory at startup and again on every refresh. The service keeps the values of each processor and graphics model in memory. Startup time, memory and refresh cost therefore grow with the number of stored results. Results stored by other instances also take up to five minutes to show up. Standings should come from summaries whose size grows with the number of models, not rows. They should stay correct across rechecks, rederivations and databases written before this, and other instances' results should show up within seconds.

Today the models header declares ModelIndex. It keeps a map from model key to sorted columns of every figure value, plus a map of display names, behind a shared_mutex. The service resets it from store_.modelFigures(), which is every ranked row, adds to it in the writer callback, and answers ModelStanding queries from the full columns. The model names come from loadModelNames, which walks model samples through addModelNames. All of this scales with the result rows. That is why the refresh interval sits at five minutes.

I'm moving the keeping of standings out of this header. The store will maintain per-model sketches. The writer hands back the SketchRows a batch changed, and a Standings type in server/rules/standings.h applies them. What stays here is what stays true of a model: the key reduction, ModelFigures, ModelStanding and ModelSummary. The header comment will point to standings.h. With ModelIndex gone, the map, shared_mutex and vector includes are no longer needed. addModelNames also goes. Naming becomes a store step: for unnamed models it reads one stored result and calls processorModelName or graphicsModelName, and it treats a key containing '@' as graphics. Reworking ModelIndex in place would still mean reading all rows, so that doesn't fix the cost.

Callers of ModelIndex, addModelNames and the writer callback signature all have to follow. Probably the page handlers need a look too. The tests must pin down that each stored result is counted once in the sketches. That has to hold for flagged and repeated inserts, rechecks, new derivations, databases older than the sketches, and models past the exact-value limit. They must also check that Standings built from incremental SketchRows matches one built fresh from standingsSince(0).